The constants page of the settings dialog has several rough edges. It assumes the setup table always has the name, value and comment columns in that order, so a table with its own key in front or a different order puts the number checking on the wrong column. A row added with "+" and then left empty is treated as a row missing its name instead of simply going away. There is no way to throw away the pending change of one row. The page also gives no sign that the server link is down, so edits look possible when they cannot be stored.

Today the columns of the constants copy come from a fixed enum: name at 0, value at 1, comment at 2. The number delegate is put on column 1, and the tests' own row lookup reads column 0. An acquisition-side table that puts an Id key first and moves Comment after it breaks both. I drop the enum and look each column up by field name when I bind the model, keeping FColName, FColValue and FColComment, with -1 when the table lacks one. I create the delegate once as FNumberDelegate and assign it to whatever FColValue turns out to be, instead of hard-wiring it to a column when the page is built.

Posting a row when the cursor leaves it is the next problem. A fresh "+" row with nothing typed should simply go away. So DropUntouchedRows removes such rows, and PostConstants drops them before sending instead of reporting a missing name. LeaveConstantRow posts the row being left, except when the dialog moves the cursor itself; FMoving marks those moves so they do not post. CancelConstant, behind a new "×" button NavCancel, drops the current row's pending change and removes it if it is new. On closing with refused changes still present, the operator is asked whether to drop them. Keeping them, the default answer, leaves the dialog open with the cursor on the refused row.

For the link, I show LabelNoLink in red while the server is unreachable. A QTimer, FLinkWatch at 500 ms, runs while the dialog is visible. It is started in showEvent and stopped in a new hideEvent, and ShowLinkState changes the page only when the state differs from FLinkShown. Tests should cover: an empty inserted row leaving without any message, a typed one being stored, a refused row surviving close unless dropped, and the grid working against the reordered table.